The FSZ and FOCG case sheets each override ReSetBrokenRule (and FOCG also Delete and UnDelete) only to call the HeaderBase version. FSZ also carries using-declarations for Delete and UnDelete. This adds clutter and implies custom behaviour that isn't there. The sheets should rely on the inherited behaviour, with each sheet's docs describing what it actually customises.

Today FSZ::ReSetBrokenRule does nothing but call HeaderBase::ReSetBrokenRule. The part that really differs per sheet is ResetFieldRules, which breaks or clears the thirteen required rules (from kRequired), with the visit rule last. The header comment on the override describes the whole effect, so readers look in the wrong place. The using-declarations for Delete and UnDelete probably only guard against name hiding. FSZ declares no Delete or UnDelete of its own here, so the inherited members should stay reachable without them; I still need to check that no other overload hides them.

I will drop the forwarding override and the using-declarations, and move the comment onto ResetFieldRules, noting that the inherited ReSetBrokenRule then reaches every row's rules. I prefer this to keeping thin wrappers "for documentation". FOCG gets the same treatment. A test should pin down that ReSetBrokenRule on an FSZ still breaks and clears its thirteen required rules and its rows' rules, and that Delete and UnDelete still work through an FSZ.